Several parts of the tool still go straight to the operating system for the working folder, the process id, file status, reading a file's start, listing a folder, environment variables and the processor count. They do not ask the program's environment layer. As a result, tests that install their own environment cannot control these answers. Every such query should go through that layer.

In this file, `TemporaryName` mixes `::getpid()` with a counter to build a `.dk%08x` name. `AbsolutePath` already resolves relative names through `Env::Current()->CurrentDir`. It joins carefully so that a working folder of "/" gives "/name" and not "//name", and it raises through `RaiseErrno` when the folder cannot be read. But it sits among the file-local helpers near the top, so nobody outside can use it. Elsewhere the command-line side resolves the listing's name with `std::filesystem::absolute`, which asks the real process for its folder. So a test environment with a made-up working folder gets one answer here and another there.

I'll move `AbsolutePath` down beside the public functions such as `OpenFileCount` and `WriteWholeFile`. It probably also needs a declaration in the header. Then `Absolute` can call it and keep its `lexically_normal` step. I'll route the pid in `TemporaryName` through `Env::Current()->ProcessId()`. That matches the "/proc/<pid>/fd/1" check in `NamesStandardOutput`, which should use the same source. Reusing the one resolver is better than writing a second cwd join in the caller.

Tests should use a fake environment with a chosen working folder, including "/", and a chosen pid. They should confirm:
- relative names resolve against the fake folder;
- a failing `CurrentDir` raises "Cannot resolve";
- the temporary name and the standard-output check follow the fake pid.